Kazakh verb conjugation refuses compound verbs such as "ауа жұту". Any infinitive containing a space is rejected, so phrasal verbs, which are common in Kazakh, cannot be conjugated at all. A compound should be accepted and conjugated through its final verb, with the leading words kept in front of every form (ауа жұтамын). It should count as known when it or its verb is known.

Today Verb::from_infinitive trims the text and looks it up in the override table as written, then in lower case. It refuses anything empty or containing white space. The Verb holds only the infinitive, the override row and the stem, so there is nowhere to record that part of the text is leading words rather than the verb. I am moving reading and row lookup into the shared turkic phrase reader. That gives a lower-cased infinitive with its words one blank apart, plus the offset where the conjugated verb starts. Verb then keeps that offset as head, and words() returns the prefix for form building to prepend.

The row lookup should try the whole compound first and fall back to the verb's own row. Only the verb gets a stem, so a compound whose verb is just у or ю is still refused unless the table lists it. The comment on Language::known needs the same rule, and its body probably needs a look for compounds. Form and cell output must prepend words(). Tests should cover ауа жұтамын, single words with head 0, upper-case input, and a compound known only through its verb.